Callers of the public hyphenation API cannot tell whether a given Hyphenator can ever produce a break that changes a word's spelling. Only an office dictionary's non-standard patterns do this; Hungarian "asszonnyal" breaks as "asz-" / "szonnyal", for example. Code that only wants plain break positions has no cheap way to know that the simple points are enough. It therefore has to handle the spelling-changing case every time. A public query is wanted that answers this per hyphenator. When it says no, the breaks are the same as the plain points, and callers can rely on that.

Today the header declares the Hyphenator class with a private constructor taking a shared pointer to detail::HyphenatorParts, plus two friend hooks, detail::makeHyphenator and detail::partsOf. There are free accessors for chars, exceptions, leftMin and rightMin. Nothing public reports whether the hyphenator's patterns can alter spelling at a break. That fact lives in the pattern data: an office dictionary's non-standard patterns carry a replacement as well as a position, which is probably what the "/" with "=" fields in the Pyphen reader describe. Without it exposed, callers cannot know in advance whether hyphenationBreaks and hyphenationPoints give the same result.

I'm adding a free function, breaksMayChangeSpelling(const Hyphenator&). It sits beside the other free accessors and follows their [[nodiscard]] style rather than being a member. The same pass reshapes the internals: the shared state becomes detail::HyphenatorState, reached through detail::hyphenatorOf and detail::stateOf, and the member becomes state_. Other code follows the rename. The tests and the fuzzer move to stateOf(h).compiled and CompiledPatterns::kWarmWords. The Pyphen loader builds hyphenators through an engine/make_hyphenator.hpp header. The word-joiner code probably moves out of the text-stream file to sit with the state.

The doc comment makes a promise: where this returns false, hyphenationBreaks gives what hyphenationPoints gives. A test should pin that down for a dictionary with no non-standard patterns, checking the two agree across many words. It should also check that a Hungarian-style dictionary reports true and splits "asszonnyal" as described. The answer should depend only on the patterns, not on leftMin or rightMin, though the implementation still needs a look to confirm that.